When a caller is refused access to the trust anchors store, the complaint formats the file's permission bits itself, inline. Other refusal messages describe ownership and mode in their own ways, so the wording drifts. The message should describe the mode consistently with the project's other ownership complaints.

Right now CheckCallerMayChange handles an EACCES or EPERM on the anchors file by calling fstat on anchors_fd. It then fills a local char[8] with snprintf as a four-digit octal of st_mode & 07777 and splices that in as "mode NNNN" after the owning uid. This is a one-off formatting of the mode. There is probably a shared helper in platform/posix/ownership.h, and I want to use ModeText(st) from it so this complaint matches the others. Keeping a local snprintf would only let the formats drift apart. The call now reads ", " + ModeText(st), so ModeText is expected to supply its own label, and I need to confirm it includes the word "mode" or something equivalent.

The rest stays the same: the fstat-success guard, the uid text, the read/change wording, and the errno conversion through ErrorFromErrno. I need to add the include and check that ModeText takes a struct stat by reference. A test should produce a refusal and assert that the complaint contains the owner uid and the mode text exactly as ModeText produces it.